When a server sends a huge message, such as megabytes of text with no line breaks, the alert's title and message labels take all of it and try to lay it out. Alerts should show a screenful of text, truncated with an ellipsis, and leave short text unchanged.

In `AlertController::loadView`, `titleLabel_` gets `title()` and `messageLabel_` gets `message_` exactly as passed. Both labels are set with `setNumberOfLines(0)`, so a multi-megabyte string with no break points goes straight into layout and rendering. The cause is the untrimmed input, not the label setup. Other covers need the same guard: `ProgressOverlay`'s label and details text, and probably its log line too. So I want one shared helper, `CoverView::shownText`, capped at `kMaxShownCharacters`, instead of a separate cap in each place. I apply it in `loadView` so that whatever `title()` and `message_` hold is trimmed before it reaches the labels.

The cap counts UTF-16 units, and the test checks the result with `utf16Length`. It must not split a character, and the ellipsis has to fit inside the limit. The test should check that a 200000-character string comes back no longer than the cap, starts with the original text, and ends in "…". It should cover the overlay, `AlertView` and `StyledAlert`, make sure the window renders, and confirm that a short string such as "登录失败" is unchanged. How `AlertView` and `StyledAlert` report their title and message, and whether they go through this controller, still needs a look.